The airports scan's recursive walk of Community and Official folders quietly drops any entry whose full path reaches 250 UTF-16 units. It drops files this way too, although Windows opens files of up to 259 units. Long-named scenery therefore goes missing with no word in Log.txt or the scan report, and users cannot tell why an airport was not found. The walk should read every BGL file Windows can open. Any folder or BGL file it cannot search because of the path limit should be named in both Log.txt and the report, counting length as Windows does.

Today `lf_isSkippedFolder(entry, root)` gives one yes-or-no answer for two different things. An entry is skipped if a folder word appears in the lower-cased path below the root, or if its full path has 250 or more UTF-16 units, checked against a 250-unit constant in the scan code. The caller cannot tell these cases apart, so a path that is too long disappears exactly like a deliberately filtered package. The same 250 limit also applies to files. That is too strict: 250 is the right bar for a folder, because any file inside it would reach Windows' 260-unit limit, but a file itself only becomes unusable at 260.

I want the walk to get a three-way judgement: take the entry, skip it because of a folder word, or reject it as too long. The too-long verdict depends on whether the entry is a folder (250 units or more) or a file (260 units or more), so the judging function needs an `isFolder` argument. The folder-word check comes first. A filtered package that also happens to be long stays silently skipped, because naming it would only add noise. The scan side can then log "Path too long, not searched: " with the path into Log.txt and into the report. I don't want a separate length pass, or to keep the bool and log from inside the filter. A single judgement keeps the order of the two rules in one place, and the walk decides what to report. The limits probably belong in a shared path-limits header rather than as a local constant, since the liveries scan already counts lengths the same way.

Lengths have to be counted in UTF-16 units, not bytes. The old test built a 260-byte ASCII name, which hides the difference. "\xC3\xA9" is two bytes but one unit. A face beyond U+FFFF is four bytes but two units, so a path built from those letters has to be checked at both sides of each bar: 249 against 250 for folders and 259 against 260 for files.

Only BGL files should be named. A `.txt` file at 260 units is not something the scan would read, so reporting it would be wrong. The file-name check therefore needs to be usable by name alone, before the length judgement. That probably means splitting the extension and file-word test out of `lf_isBglCandidate`.

The tests need path builders that reach an exact unit count. The liveries tests already have `repeated`, `utf16Units` and a folder-of-units helper. I'll move these into a shared test-support header as `pathOfUnits`, so the airports, liveries and status-painting tests all use one counting routine that stays separate from the product's own count.

The table test should cover every boundary in the two multi-byte alphabets and the folder boundary in ASCII, a folder word on a file, and a folder word together with excessive length, reporting each case by a readable name rather than a path thousands of characters long. A second test should run the real `lf_scanAirportFolder` over Community. A BGL file in a 249-unit folder and a 259-unit file must both appear as "Fac:" lines. A 250-unit folder and a 260-unit BGL file must appear in both the log and the report under the too-long message. The readable paths and the long `.txt` file must never be named as not searched.